Package verification judges the certificate chain only at the time the caller supplies, which is normally now. A package signed while its Developer ID certificate was valid is reported as expired once the certificate lapses, even when it carries a time stamp from a trusted authority proving when it was signed. Verification should honour such a stamp: check the chain at the stamped time, report that time to callers, and explain why a stamp was not used. The CMS signature also needs checking over the checksum. Valid packages should say they were issued "by Apple" for distribution.

Today the expiry test builds a chain whose signer was valid from three years ago to one year ago, signs the package two years ago, and checks it now. It expects kExpired, with detail naming certificate 1 as "Developer ID Installer", and expects kValid only when the check time itself is set back two years. The verifier has no notion of when the package was really signed. The only proof of that would be a time-stamp token inside the CMS signature, and nothing looks at it. The tampering table likewise covers the plain signature, the signer and the intermediate, but nothing in the CMS blob. The CMS blob can be replaced or cut short and the tests would not notice.

I want the verifier to take the CMS signature seriously. It should check that the CMS signature is over the same checksum the table of contents names. If it carries a time-stamp token, it should verify the token against an authority root in the trust directory. It should check the token's message imprint against the signature bytes. If all of that passes, it validates the chain at the stamped time and exposes that time on the result as an optional time_t. I'd rather report the stamp as a separate optional field than overwrite the check time. Callers can then tell "valid because stamped" from "valid because checked at an earlier time". That is also why the RSA-only case checked at the signing time must leave the field empty.

When the stamp cannot be used, the check should fall back to the given time, not fail outright. The verdict is then kExpired, which is honest, and the detail carries the reason: "certificate verify error" when the authority is not trusted, "message imprint mismatch" when the stamp covers other bytes, and " at the trusted time stamp " when the stamp is genuine but the certificate had already lapsed by then. A package with no CMS signer (signingCertificate set to nullptr) keeps the old behaviour, with detail containing "expired on". In every case the chain still reports three certificates.

The fixture needs new knobs on FlatPackageOptions: timestampTime, tamperTimestampImprint, cmsOverOtherChecksum, cmsSignatureSize and a nullable signingCertificate. It also needs a timestamp-authority helper, timestamps_, whose WriteRootPem drops test-timestamp-root.pem into the trust directory. The valid-package test should also assert that a normal signing yields a stamp. Its status text changes from "issued by the platform" to "issued by Apple for distribution". I'll add <functional> and <optional> for the case table's std::function and the expected value.

The expiry test becomes table driven. One trap is that the trust directory is shared across iterations. So each case must either rewrite the authority root or delete it with std::filesystem::remove. Otherwise the untrusted case would inherit the previous case's root. The expected trustedTimestamp is signedAt only when the verdict is kValid and a CMS signer is present, and nullopt otherwise.

In the tampering table, a CMS made over another checksum must give kBadSignature with "the CMS signature does not verify over the checksum". A CMS cut down to 3 bytes must give "the CMS signature cannot be read". Separately, the malformed-input table gets a case where the CMS size of 60000 runs past the heap. That should be rejected earlier, at parse time, with an "x-signature: heap item" error. The remaining future-validity part of the expiry test stays as it is.